The view's "Take from Other" action assembles its own undo step. It counts the changes, names the step, and builds the edit, remove and insert pieces, all inside the view. The other signal-editing actions already go through the signal controller. This one should do the same, so that the view only gathers the records and reports the result.

Right now CVantorView::TakeFromOther collects the edited records with their new values, the removed records and the added collection. It then does all the bookkeeping itself. It sums the three sizes and returns early on zero. It builds the name with CountedText ("Take Signal from Other" / "Take %1 Signals from Other"). It creates CEditSignalsStep, CRemoveSignalsStep and CInsertSignalsStep, skipping any whose input is empty, and pushes them as one CStepGroup onto m_pDoc. It passes SortColumn() and SortDescending() to the edit and insert steps. This is why the view still includes SignalSteps.h.

CSignalController already owns m_pDoc, m_nSortColumn and m_bSortDescending, and it builds the other steps such as CFlagSignalsStep. So I move the whole block into a new controller method. That method takes the four collections by value and returns the step's name, or an empty string when there is nothing to take. The view keeps its early return on an empty string and emits statusMessage with the text. That keeps the current behaviour.

One thing to check: the controller's sort fields must match what the view's SortColumn()/SortDescending() report, so insertion order stays the same.

Both view files can then drop SignalSteps.h. A test should pin down three things. Zero changes push nothing and return empty. A mixed case pushes one group named with the summed count. Empty categories produce no step.